Output files written by the text-output channel (report, plot data, monitoring and intermediate files) fail silently. If the disk fills up or a device error happens, writes, flushes and the final close report nothing, and the run looks successful even though its files are truncated. When a file cannot be created, the caller gets only "false", with no system reason. A NaN or infinite real value gets formatted into the file as if it were a number. Failures should name the file and give the system's reason. Non-finite values should be refused before anything is stored. A run that has already failed should still close its files quietly.

Today `OutputChannel::open` creates an ofstream with our own 64 KiB buffer and returns false if `is_open()` fails. It does not say why. `emit`, `writeValues` and `flush` write or flush and never look at the stream state. `close` ends an open record, flushes and resets `owned_`, so the ofstream destructor closes the file and any error from that is lost. The destructor calls `close()` as well. A full disk therefore produces a short report and a clean exit. Since the buffer is large, most data reaches the disk only at flush or close, so the close path matters most.

I want each operation on a file the channel opened to check `fail()` after it runs. I'll keep that check in one private `check(fallback)` helper. It does nothing for an attached caller-owned stream, because those belong to tests or stderr and their state isn't ours to judge. When the stream has failed, the helper builds a reason from errno, falling back to a fixed phrase when errno is zero, because iostreams don't promise to set it. It then abandons the file and throws `FileError(path, "write", reason)`. For that, the channel has to store the path at open time. I set errno to zero before the flush and the open so that a stale value doesn't end up as the reason. In `close` I call the ofstream's own `close()` explicitly and check it, because that is where the final buffer is written.

The destructor must not throw, so it can't keep calling `close()`. I'll add `abandon() noexcept`. It writes out any open record, flushes, closes and swallows every exception. The report of a run that failed on some other file then keeps everything up to the failure. Callers who are already handling a failure can use it too. `check` calls `abandon` before throwing, so the channel is left closed and the `open_` and `recordOpen_` state is cleared. A later destructor call then finds `stream_` null and has nothing to do. One alternative was to turn on `exceptions()` on the stream. But that throws from deep inside formatting, without the path and without a choice of fallback text, so explicit checks are clearer.

`open` gets an optional `std::string* why` that is filled with the system reason, so existing callers still compile. `systemReason` becomes a shared free function that maps errno to `generic_category().message()`. It is probably declared in the new FileError header together with `FileError` and `NonFiniteValue`.

For non-finite reals, `writeValues` and `writeFreeValues` scan the whole span before they touch `open_` or the stream. That way nothing from a rejected write is stored, not even a partial record. The number writer that appends formatted numbers needs the same guard. I'll also expose `finishRecord()` so callers can end a record that those writers left open.

Tests should check these cases: writing to a stream that fails (for example a full device, or a file whose buffer can't be flushed) throws `FileError` naming the path, and the channel then reports `!isOpen()`. `close` throws when the final flush fails. An attached ostream in a failed state throws nothing. Opening in a missing directory returns false and fills `why` with a non-empty reason. A NaN or infinity passed to either write path throws `NonFiniteValue` and leaves the record buffer unchanged. Destroying a channel with an open record writes that record and does not throw.